The journal code still calls lstat directly and reads the raw stat fields itself, while the rest of the project gets file status through its shared file-system layer. The journal should use that layer too, so platform details stay in one place, with no change in behaviour.

Today `modeOf` calls ::lstat on the encoded path and returns st_mode masked to 07777, or 0 on failure. `makeLinkedBackupsPrivate` also lstats each backup, skips it when it is missing or not a regular file, and records it as kept once st_nlink is 1. That is why this file needs sys/stat.h and fcntl.h. The file-system layer already has a `FileStatus` struct. I will call `statusOf` with its second argument false, which probably means "don't follow a final link", to keep lstat's semantics. Then I read `mode`, `regular` and `linkCount` instead of the raw fields, and drop both includes. unistd.h, csignal and cerrno stay for their other uses.

I still need to check two things in the layer. First, that `FileStatus::mode` holds only the 07777 permission bits, so `modeOf` returns the same values as before. Second, that `statusOf` with false really does not follow links; otherwise a linked backup would be judged by its target. A test should check that `modeOf` gives 0 for a missing path and the exact bits, set-user-ID included, for a real file. It should also check that a backup with a second hard link stays in the linked set, one with a single link is recorded as kept, and a symlink in its place is skipped.